The measurement run covers the 792 dyeing-result item list only the way the window opens it, as a prepared, read-only dataset. There is no figure for the same query when the server has to plan the statement on every open. Without that, nobody can tell how much preparing actually saves for this heavy pick list, or whether it matters. I want a second 792 entry in the run that uses the same SQL and the same bind values but is not prepared, so the two timings can be set side by side.

Today `pickList` builds a closure that opens a `db::Dataset` with the given SQL, marks it read-only, always calls `setPrepared(true)`, applies the binds and opens it. Every entry in `measures()` therefore runs prepared, and there is no way to ask for an unprepared open. The 792 entry also passes its six binds inline (`vjns_brg`, `vjns_item`, `vkd_benang`, `pfilter`, `psysdate`, `ibukti`), so a second entry would have to copy that literal.

I'll give `pickList` a trailing `prepared` parameter that defaults to true, capture it in the lambda, and pass it to `setPrepared`. Every existing call then keeps its current behaviour without being touched. Writing a separate unprepared helper would duplicate the open-and-read body, and the comparison is only fair if both paths run the same code apart from that one setting. I'll also pull the dyeing binds out into one local vector that both entries use. That way the two measures can't drift apart on parameter values, and any timing gap comes from preparation alone.

The new `Measure` gets false in its second field, unlike the others. I should check what that flag means to the runner, probably whether the entry reflects how the window really opens the list, so the results stay labelled correctly. To verify, I'll check that both 792 entries return the same rows and that only the prepared state differs between them. The other pick lists should still open prepared.